Clicking the contact link does nothing visible when no mail program on the system takes such links, so the user never learns how to reach us. When the link cannot be opened, the user should still get the address in a form they can use to write by hand.

The view interface's open_link hands the link to the system shell and returns nothing. The Qt implementation calls QDesktopServices::openUrl and discards its result, so contactClick has no way of knowing the link went nowhere. The fix starts at the interface. I make open_link return bool, false when no program takes the link, and I add a copy_text method that puts UTF-8 text on the system clipboard. When open_link fails, contactClick copies contact_address() and shows a message saying so. A message alone is easy to lose, and copying without a message leaves the user unaware that anything happened, so I do both.

Every implementation of the view has to follow. The Qt side returns openUrl's result and sets the text through QGuiApplication::clipboard(). The test double records links and copied texts and returns a configurable links_open. Tests should pin down two cases. On success, nothing is copied and no message is shown. On failure, the address is copied exactly once and the unopened message appears.